The headless sync tool cannot be interrupted while the database server is not answering. Today the sync runs its statements on the main thread's connection. If the server hangs, Ctrl+C or SIGTERM goes unnoticed until a statement returns, and that may never happen. The cancel already avoids waiting on a stuck media read. It should also avoid waiting on a stuck database statement. After an interrupt the cache file should stay well formed, and the process should end promptly even if a connect is stuck.

Right now main opens the connection and checks the login with it. It keeps that connection open through the whole sync and closes it only after the engine is gone. Statements block the thread that runs the event loop, so the interruptCheck timer never fires while the server is silent. The cleanup at exit also only counts the hashing and media threads. It gives them up to forty 5 ms sleeps and calls std::_Exit if one remains.

The engine is moving its statements onto a database thread with its own connection, copied from this one (DbWorker). With that, main should close its own connection right after the login succeeds. The main thread then only runs the event loop and can take the signal. The cut-off itself belongs to the engine, which already gets grace and cut-off timers.

At exit I call DbWorker::stopAll with a 1000 ms bound. It ends and joins the database thread and cuts off any statement still waiting. I don't join without a bound, because a thread stuck connecting may not return. If stopAll reports the thread did not end, I take the same std::_Exit path as for a stuck reader, so static destructors never run under a live thread. The comments need updating to say the cancel waits for neither case.

A test should hang the server mid-statement, send SIGINT, and check three things: the process exits within about the bound, the cache file is well formed, and the status is Cancelled.